The camera class keeps many related fields loose: the upper and lower check-point rectangles and lights, the frame-rate counters, the tracked ball area. It also keeps the correction values loose. Copying the check points under the area lock means four separate copies that can drift apart. Group these fields so that each set is read and written as a single value. Update the dialog tests that reach into them.

Today CMainCamera has four loose arrays for the check points: m_upperCheckRects, m_upperCheckLights, m_lowerCheckRects and m_lowerCheckLights. GetCheckPoints builds a CheckPoints struct by copying each array in turn under m_areaLock. The frame counters are separate atomics, such as m_framesPerSecond. Since CheckPoints already has the matching fields, I'll store a CheckPoints member, m_checkPoints, on the camera. GetCheckPoints then returns it whole under the lock. SetCheckPointRects still copies only the two rect arrays, so the lights the capture thread measures are left alone. The frame counters move into m_frameRates, and the found-ball area moves into m_trackedAreas. Correction values such as shotAngleAdj go behind GetCorrectionSettings and EditCorrectionSettings. I'm keeping the grouping over the existing struct rather than adding accessors for each array.

This dialog test file only changes where it names those members. The light-check test now sets m_isLit through m_checkPoints.lowerLights, still holding m_areaLock. The refresh test sets m_frameRates.framesPerSecond. FpsText in the dialog code reads the new path, so the refresh test still checks the same displayed value. The other test files and anything else that uses the old names need the same renames, which I still need to check.